The export-processing tools, the parent-link check among them, take raw C stdio file handles, and their text helpers live under the app layer. We want them to read through the shared base text-reading layer instead, so base-level code can use them and tests stop juggling stdio handles.

Right now checkParentLinks takes a std::FILE*, reads lines from it with readLine, makes a first pass, then calls std::rewind and reads the header again for a second pass. Its text helpers come from app/text_file.h and app/text_util.h. The sibling rewriters (moveObjectIds, removeObjectLinks, writeCheckedExport, loadObjectTable, copyExportHeader) are moving to a TextReader& from base, so checkParentLinks has to take one too, or callers would have to pass two kinds of source.

I switch the parameter to TextReader&, repoint the includes at base/text_file.h, base/text_reader.h and base/text_util.h, and replace std::rewind with rewindReader. readLine probably has a TextReader overload in base, which still needs a look. Unlike writeCheckedExport and loadObjectTable, this function has no null check to turn into isOpen(). The header declaration changes with it. The ParentCheck test should open its input through openTextReader and still sort Parent 0 objects and objects with a foreign parent the same way as before. That keeps the two-pass rewind behaviour covered.